The sample data generator builds only the strategy game's data set. The role-playing mode needs its own data directory: its own fonts and palette, its menu and status pictures, its world and scene files, its loose sound effects, and an empty SAVE directory. Today nothing builds that set. Without it, the mode cannot be started or tested on sample data. The generator should be able to write that second set into a directory the user names, alongside the first. It should be byte-identical across runs, small, and quick to make, and it should reject malformed command lines with a clear usage message.

Today mkdata accepts exactly one non-empty argument, OUT_DIR. Anything else prints "usage: mkdata OUT_DIR" and exits with 2. The test for bad command lines pins this by treating a two-argument call as an error. The determinism test runs mkdata twice, into "a" and "b", and compares checksums of every file in the two directories.

The role-playing mode reads files with the same names as the strategy game's, such as chinese.ndx and mirpal.dat, but with different contents. So its set cannot share OUT_DIR and needs a directory of its own. The simplest way to fit this into the existing tool is an optional second argument, STORY_DIR. A separate tool would repeat the font, palette and wave-effect code that mkdata already has. A single call with one argument must still behave exactly as before. An empty second argument should be rejected just like an empty first one. More than two arguments should fail, and the usage line becomes "usage: mkdata OUT_DIR [STORY_DIR]". The usage test keeps checking for the prefix "usage: mkdata OUT_DIR" in the empty-second-argument case, while the three-argument case checks for the full new line "usage: mkdata OUT_DIR [STORY_DIR]".

In the test, I extend the two determinism runs so each also writes a story set, into "as" and "bs". Then I check four things. First, the two story sets checksum equal. Second, the story set contains the files the mode loads: the font triple and no.pat, mirpal.dat, the UI picture files read at start-up (menu.dat, baseimg.dat, border.dat, put1.dat, stat.dat, head.dat), the goods and map files, files under map/, frame/ and peo/, and wav/treasure.wav. Third, chinese.ndx differs from the strategy set's copy, which shows the fonts really are the mode's own. Fourth, a SAVE directory exists, because the programs never create directories themselves.

Finally, I sum the sizes in the story set and require the total to stay under 40 MiB. This keeps generation fast enough to run in the test suite, and it guards against a future picture or map generator growing the set unnoticed.